Stripping metadata by category misses fields and leaves data behind. Removing "timestamps" deletes tag numbers 0x0007 and 0x001D from every EXIF directory, when only the GPS directory's time and date stamps are meant. A number that means one thing in the GPS directory and another elsewhere can't be targeted on one side only. The camera, software and copyright categories also leave DNG camera models and serial number, processing software, host computer and Windows' author field in place. After an in-place edit, bytes of removed values can remain in the output. Removing a category should remove exactly its fields and leave none of their bytes.

Today each category carries one list of EXIF tag numbers. `exif_tags` concatenates those lists, and `edited_exif` passes the result as `InPlaceEdit::remove`. On the fallback path it calls `block->remove(n)` for each number. Neither path records which directory a number belongs to. The timestamps list mixes the main and EXIF directory date tags with 0x0007 and 0x001D, which the comment says are the GPS directory's time and date stamps. So a number meant for the GPS directory is removed from every directory, and a number meant for the others is also removed from the GPS directory. This matters once I add 0x000B, the processing software tag, to the software category. In the GPS directory the same number is a different field, and stripping software must not touch it.

I'll give `MetadataCategory` a second span, `gps_directory_tags`, next to `exif_tags`. `exif_tags` then means every directory except the GPS one. Only timestamps fills the new span, with 0x0007 and 0x001D. `exif_tags` gains a `gps` flag that picks between the two spans, and `edited_exif` sets a new `remove_gps` field on the in-place edit. That field has to exist in `InPlaceEdit`, and `edit_in_place` has to apply it only to GPS-directory entries. I still need to check that part. I prefer this to a table of (directory, number) pairs. The GPS directory is the only one whose numbers collide in practice, and two spans keep every existing table readable.

I'm also widening the categories. Camera gets UniqueCameraModel, LocalizedCameraModel and CameraSerialNumber (0xC614, 0xC615, 0xC62F), plus the maker note, since it holds serial numbers of its own. Software gets 0x000B and HostComputer (0x013C) and keeps the maker note. Copyright gets XPAuthor (0x9C9D). The maker note then appears in both camera and software, so removing both categories puts it into the remove list twice. Removal probably tolerates duplicates, but I want to confirm that.

The fallback path works on a parsed block. There I can't keep calling `block->remove(n)` for every number, because that ignores directories. The link tags (EXIF, GPS, interop) still go through `block->remove`, since removing a link probably also has to drop the subdirectory it points to. Any other number is erased only from tags whose `ifd` is not `Ifd::Gps`. Then a separate pass erases the GPS-directory tags listed in `remove_gps`. The existing carrier-tag pass comes after both and stays as it is.

The in-place path currently returns the edited bytes unchanged. An in-place edit can free up space, and freed space may still hold the removed values. The block can also carry source bytes that no entry points at. So I'll pass the edited result through `exif::rebuild_block` with `maker_note_left_out`, falling back to an empty string if it fails. That way only the values entries actually reference get written. The cost is that the output layout no longer mirrors the source, which I think is acceptable when the point is removal.

Tests should pin down the following:
- Stripping software removes 0x000B from the main directory but keeps a GPS-directory tag numbered 0x000B.
- Stripping timestamps removes the GPS time and date stamps and the other date tags.
- Stripping camera removes the DNG serial number and the maker note.
- Stripping copyright removes XPAuthor.
- After an in-place edit, a removed value's text no longer appears anywhere in the output bytes.
- The fallback path, with a block that `edit_in_place` rejects, gives the same results per directory.